After Delete Files, capture takes the play it captured last a second time. Delete Files resets the numbering to zero, but the temp play file is still in the game folder, so on the next tick it is copied again as FBplay0.ply and counted as play 1. A play the user just deleted comes back. After Delete Files, the first play sighted should still be taken whatever its time, even an earlier one, except the very play taken last that is still lying in the game folder.

Today onTimerPlay takes the temp file whenever playCount is zero or below, whenever there is no lastPlayTime, or whenever the file's time is later than lastPlayTime. Delete Files calls setPlayCount(0), so the first clause makes the leftover play count as new. The test afterDeleteFilesTheSamePlayIsTakenAgain pins that down: six seconds after the reset it expects FBplay0.ply captured and PlayCount 1. I want the reset to keep the first-sighting rule while refusing the one play that was already taken. The simplest way is to keep lastPlayTime across the reset and compare times. I could instead clear lastPlayTime and demand a strictly later time. That would drop a play whose time is earlier, and an earlier time can honestly be a new play after the numbering restarts.

So I'm replacing the test with a data-driven one. The same time as the last play (offset 0) must not be captured, and PlayCount must stay 0. A later time (+9 s) and an earlier time (−9 s) must both be captured as FBplay0.ply, giving PlayCount 1. Each case writes the new temp file right after the reset and then advances the clock 60 seconds. That also checks nothing is taken twice later on.

The engine now reads the game and capture folders from the last look at the game folder, instead of resolving paths on every tick. That look runs on its own watch timer on the same clock. In the busy-clock test a 10-minute stall therefore fires three timers once each: timerPlay, Timer2 and the folder watch. The expected tick count moves from before + 2 to before + 3, and the Plan1Ticks and Timer5 checks stay as they are.